The table-check program run under QEMU always prints "Cortex-M4:" at the start of its result line, even when it is built for another target. The line should name the target it was actually built for, so that results from different targets can be told apart and are not mislabelled.

Today main sums the per-table agreement counts, skipping negative counts, and prints one line whose prefix is the literal "Cortex-M4". It returns 0 only when agree equals entries. Once the same source is built for more than one core, that fixed prefix is wrong on every other build, and a log containing several runs can't show which line came from which target. The target's name belongs to the build. So I'll take it from a FIRMWARE_TARGET string macro and splice it into the format string by literal concatenation. That keeps a single printf and leaves the counts and the exit status as they are.

If the macro is missing, I want an #error rather than a silent default. A default like "Cortex-M4" would bring back the very mislabelling I'm removing. The macro also has to be a quoted string literal for the concatenation to compile, and the top comment should say the build defines it. Every build rule that compiles this file probably needs a look to add the definition. A test should run each target's image and check that the line starts with that target's name and that the exit status is unchanged.